At program start, the process-wide application state has no login wired in. The existing login dialog (RunLogin) cannot serve as start-up's login provider, and the "Zugangsrechte" form cannot be opened by name from the form registry. Start-up should be able to install both so that logging in and the access-rights form work without extra per-caller setup.

Right now the file offers RunLogin, which shows the dialog and returns an optional LoginResult, and AnmeldungBeimStart, which wraps it for start-up, falling back to the supervisor and calling GetAkPasswort. Nothing adapts this to the LoginProvider interface that AppState expects through SetLogin. So I'm adding a thin DialogLogin class that keeps an optional settings store for the window position. Its Login converts the int flags mitBenutzer and mitPasswort to bools with != 0, calls RunLogin with no parent, and copies benutzer and rechte into the out-parameters. It returns false when the user cancels. I'm not writing a second dialog, because RunLogin already does the work. The adapter only translates the calling convention.

A single BenutzerverwaltungEinrichten(AppState&) installs the provider, using app.Einstellungen() for the window position. It also registers "Zugangsrechte" with a factory that builds the form from StammDB, AktBenutzer, AktRechte and BenutzerMeldung::Standard(). The lambda captures app by reference. That is acceptable only if AppState outlives the registry, which probably holds because it is process-wide, but I should confirm. The current user and rights are read each time the factory runs, not at registration, so the form shows whoever is logged in at that moment. I also need to check that StammDB() is non-null whenever the form is opened. Tests should pin down three things: a cancelled dialog returns false and leaves the out-parameters untouched, nonzero flags map to true, and opening the registered form uses the current user and rights.